In the HTTP benchmark that compares our server with nginx, nginx's burst figures are wrong. With only 1024 worker connections, nginx nears its limit during the burst and flood and closes connections that have not yet sent a request, so the first 64 connections of the burst are dropped. Nginx should get enough connections for these scenes, and the table should show the real number. The temporary directory for the served file should also be removed on every exit path, and a failed file write should fail the run instead of passing silently.

The nginx config this benchmark writes sets "events { worker_connections 1024; }". As nginx nears that limit, it closes connections that have not yet sent a request. In the burst scene that means its first 64 connections, so nginx looks worse than it is, and the comparison rows become unfair. The fix is to give nginx more room. I'll put the count in a named constant next to the other benchmark constants and set it to 4096. The slow-reader row label also hardcodes "(nginx: 1024)", so it should build its text from the same constant. That way the label cannot drift from the config. I'll put a short comment by the config line saying why the limit is raised.

RunSlowReaders currently keeps a received count for each reader. It closes the connection and opens a new one once `received >= file.size()`, and its own comment admits the reply head is counted, so the check is only "near enough". At the pace these readers keep, they drain roughly a kSlowReaderWindow of data each slowPause. A reply does not finish within a scene, so that branch never usefully fires. The only real end is the server closing the connection, which shows up as recv returning 0 or an error. I'll reduce the loop to `again = n <= 0`, drop `received`, and drop the `file` parameter, which only fed that check. The call in Measure's scene list changes to match, and the comment above the function should say that readers start over only when closed.

In main, the temporary directory is made with mkdtemp and chmod'ed to 0755 because nginx's worker runs as another user. The file is written with an unchecked ofstream, and remove_all runs only at the very end. Any return between those points leaves the directory in /tmp, and a failed write goes unnoticed until the file scenes give odd numbers. I'll move this into a small class that owns the directory. Its constructor runs mkdtemp and chmod, and its destructor calls remove_all, ignoring errors. Copying is deleted so the directory is removed only once. An empty path signals that mkdtemp failed, so main can handle both failures in one check: an empty dir or a failed write prints "the file could not be written" and returns kExitFailed. A chmod failure stays non-fatal, since it only costs nginx's file rows. A separate scope guard in main would also work, but a class keeps the setup and cleanup together and follows the ownership style used for the Nginx process.

In PrintTable, the keep-alive throughput row builds its yes/ratio text by hand with a long ternary on `nginx`. The table probably already has a `ratio` helper for other rows that compares our figure with a share of nginx's and handles a missing nginx. I'll call it with kThroughputShareTarget so this row formats like the others. I still need to check that `ratio` gives the same "-" output when nginx is absent. The keep-alive scene lambda gets reflowed only for line length.

For edge cases: if the directory exists but the write fails, the destructor still removes it when main returns. If the server closes a slow reader mid-reply, the n == 0 path reconnects it just as before. Other callers of RunSlowReaders, if any, need updating for the dropped parameter.

A test should check that the generated nginx.conf contains worker_connections 4096. It should also check that nginx's burst serves every connection, including the first 64. Running with an unwritable /tmp should exit with kExitFailed and leave no kx-http-files directory behind. Finally, the slow-reader row label should show 4096.